Pile routines disagree on whether a node just below its scour level is in the soil. Pile results test z strictly greater than the level, while the spring and soil routines require at least EPS below it. A node within EPS below the level can then be checked for yielding even though it gets no spring. One shared rule is wanted.

In PileResults, after adding the soil displacement to sdsacc, the loop skips a node unless pile.z(g) > pile.scr(). STIFF, SPRUPD and MINSUM treat a node as out of the soil when z minus scr is below EPS, MINDL1 when it is not at least EPS, and CRNF12 compares against scr + EPS. For a node less than EPS below the level, PileResults still measures the relative displacement against nodsta and may record yield at a node with no spring. Writing the EPS comparison inline once more would fix this spot, but the wording already varies between routines. So I will put the rule in one predicate on Pile, inSoil, and use it here and in the other routines.

SOLGRV is different. It applies the given soil displacement from the level itself, z >= scr, so it keeps its own test with a comment. A test should cover a node 2 EPS above the level, exactly on it, EPS/2 below and 2 EPS below. Only the last should count as in the soil and get a spring, and the soil displacement should reach every node from the level down.